On X11, a large clock with the direct painter does more work each second than it needs to. A slanted hand's changed pixels break into a separate rectangle every few rows, and each rectangle is its own request for the server to clip and handle. Each second's composed pixels also land in a freshly allocated image, so the process keeps touching new memory. The wanted outcome is the same picture as today, sent as fewer, larger rectangles and built without a new allocation every second, so the clock stays cheap to run.

Today `FaceRenderer::render` builds `dirty` from the stroke cover of every hand that moved and returns `dirty & QRect(0, 0, side, side)` as `m_changed`. The cover of a slanted hand is a staircase, so that region comes out as many thin rectangles, roughly one for every few rows. Each of those becomes a request and a clip on the server. Then `compose` copies `m_fixedImage` into a new `QImage` for the requested area and paints the hands over it, so every second allocates and fills fresh memory.

I'll coarsen the region before handing it back. I'll cut the bounding rect into horizontal bands of `kBand` rows. In each band I gather the horizontal spans of the region's rectangles, sort them, and merge any that sit within `kGap` pixels of each other. Every merged run becomes one rectangle covering the rows the band actually uses, meaning the band's own bounding rect top and bottom, not the full band. Drawing a few extra pixels costs almost nothing. A request per rectangle does not. I could simply send the bounding rect, but two hands on opposite sides of the dial would then repaint the whole face between them, so a bounded gap is the right compromise. A region of zero or one rectangle comes back unchanged. Every coarse rectangle still covers its fine pixels, and the extra pixels are composed from the current face, so correctness holds as long as the caller composes the coarse area and not the fine one.

For the memory, I'll split the hand painting out of `compose` into `paintHands`, so the hand-drawing code isn't duplicated. Then I'll add `composeKept`, which writes into a `std::vector<quint32>` that only ever grows, wraps it in a `QImage` with `rowBytes` equal to the width times four, memcpys the dial rows in, and paints the hands on top. The rows are packed one after another, which is probably the layout the window system's put-image wants. If the area is more than a quarter of the face, as with an expose or a new dial, I fall back to plain `compose`. That keeps the kept buffer about the size of a second's box and stops it growing to a full face for good. An empty area returns a null image. The returned reference is only good until the next call, and the header comment needs to say so. The memcpy assumes four bytes per pixel, which matches the ARGB32 formats in use. The buffer's bytes must also stay valid while `m_kept` lives, so I'll only resize the vector before rebuilding `m_kept`.

The direct X11 painter should probably call `composeKept` instead of `compose`. Separately, a second's worth of pixels on a large clock is large, and a local connection stops taking more once a quarter of its send buffer waits for the server. So I'll raise `SO_SNDBUF` on the xcb socket at attach, but only when the current size is below the target. The system may cap the value, and that's acceptable. That part still needs checking against how the painter flushes.

For the test, `rendererMatchesAFullPaint` already composes each second's changed bounding rect and patches it into a window image. I'll have it also call `composeKept` on the same rect and compare it to `compose`'s result, accumulating into a flag that I verify after the loop. That pins down that both paths give identical pixels for small boxes and for whole faces. The existing full-paint comparison then covers the coarsened region, since extra pixels must still match a full repaint.